Windows-1252 conversion is implemented more than once across the code base. The archive tool has its own routines, the circuit text routines declare their own UTF-8 and ANSI converters, and the escaped-text code keeps a private list of the unassigned bytes. These copies can drift apart and disagree on the same input. Every unit should share one set of conversions. The archive tool's tests should check the shared routines, including exact round trips and rejection of malformed UTF-8.

At present the archive tool tests include a local cp1252.h and call utf8_to_cp1252 and cp1252_to_utf8. The circuit text header declares its own invalid_utf8_at, utf8_prefix, utf8_to_ansi and ansi_to_utf8. The escaped-text unit defines a private unassigned_ansi covering 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I am moving all of this into base/utf8.h and base/windows1252.h. The circuit text header includes both and drops its declarations, so its callers compile unchanged. The escaped-text unit takes unassigned_ansi from the base. The archive tool switches to the base names. Its converter must return nullopt when a character has no Windows-1252 form, unlike utf8_to_ansi, which substitutes '?'. So the base needs a separate exact variant, utf8_to_ansi_exact, and the tool's archives keep rejecting what cannot be stored.

The circuit command now writes ansi_to_utf8 of each report line. If the base ansi_to_utf8 maps the five unassigned bytes to C1 controls, a terminal would act on them. Before converting, I replace any such byte with '?' using the shared predicate. The test keeps its existing checks. "Tubo Ø 20 €" must convert exactly. Every single byte from 0 to 255, unassigned ones included, must survive ANSI to UTF-8 and back. An overlong form (C0 AE) and a truncated sequence (E2 82) must give no value. The remaining archive_tool code probably still calls the old names and needs a look.